When a browser window is opened with visible set to false, it still flashes on screen. The browser maps its first app window straight away, and our minimise only takes effect after the window manager has already shown it. A window asked to start hidden should never appear on screen at all, and should show normally when window_show is called.

Right now open_window attaches the X11 source and starts target auto-attach, and nothing stops the browser from mapping its first window. Later, find_x_window locates the window's xid_, calls watch, and, if hidden_ is set, sets the browser state to "minimized" and calls minimize, because a minimise sent before the window manager took the window may have been lost. By then the window has already been shown, so the user sees a flash. The fix has to act before the map, not after. So in open_window, when config.visible is false, I ask the X11 layer to hold the next window from the browser's pid, using pipe_->pid(). I do this just before Target.setAutoAttach. The browser takes far longer to make its first window than this takes, so the hold is in place in time.

Once a window is held, the minimise in find_x_window is not needed, and it could disturb the held state. I skip it when x->is_held(xid_) is true and keep it for windows that were not held. window_show has to release the held window before it clears kSkipTaskbar and kSkipPager. Otherwise the window never appears. hold_next_window, is_held and release are probably new in the X11 code and still need writing there. A test should check that a hidden window is never mapped visibly. It should also check that window_show then maps it, and that visible windows are not held.